The "Bankbuchungen" page has no way to save the invoice list or to print the invoices of the listed bookings. Users have to switch to another page to do this. Add a "List" button and an "R-PDF" button beside the mark labels. They should do the same work as the invoice-list functions, so both tasks can be done from the bookings page.

Today the header of BankBookingsPage documents that each handler calls a function of bookingsview.h, paymentassignment.h or bookingbalance.h. Its public buttons end with GetSaldo, which calls AccountBalance on the session. Nothing on this page reaches invoicelist.h, so the invoice list and the invoice PDFs can only be reached from elsewhere, probably from the new outgoing-invoices page. I add two public QPushButton members, BB_SaveListCSV and BB_PrintAR. They stay public like the other controls, so tests and hooks can find them by object name.

In the source file I create them with the existing button helper and put them in the labels row next to Label184 and LB_MARK_LEX. I connect them through ui::connectGuarded to SaveInvoiceList and PrintInvoicesOfBookings, so errors go through m_dialogs the same way as for GetSaldo. I also update the header comment to name invoicelist.h, and add its include. A test should check that the buttons exist under those object names and that clicking each one calls the matching invoicelist function.